The application base class holds all the sound state itself. That includes the music and sfx volumes, the saved volumes used during demo playback, the mute and auto-mute counts, the no-sound and FMOD flags, and the raw pointers to the sound manager and music interface. The same logic for applying a volume through the mute count and for silencing and restoring appears in several places, including settings, demo keys and shutdown. This makes it hard to read and to test on its own. The wanted outcome is one place that owns volumes, mutes and the players. The app keeps the same public volume and mute behaviour and reaches sound only through that place.

Right now OlvarnAppBase keeps mMusicVolume, mSfxVolume, mSavedMusicVolume, mSavedSfxVolume, mMuteCount, mAutoMuteCount, mNoSound, mUseFMOD, mSoundManager and mMusicInterface as loose members. SetMusicVolume and SetSfxVolume each store the value and then push either 0.0 or the value to their player, depending on whether mMuteCount is above zero. Mute and Unmute change the counts and then re-apply both volumes. Unmute only decrements when the count is positive. The destructor deletes both players by hand. ShutDownApp restores the saved volumes when a demo is playing. The demo 'S' key toggles each volume separately between silent and its saved value.

I plan to gather all of this into a SoundControl member, mSound, and reach it through Sound(). The public virtuals stay in place: SetMusicVolume, SetSfxVolume, Mute, Unmute, GetMusicVolume, GetSfxVolume and IsMuted keep their signatures. They just forward, so subclasses that override them keep working. I don't want to move CreateSoundAndMusic or NewMusicInterface into the new class, because they need mDisplay.MainWindow() and construct the concrete DSoundManager, FModMusicInterface and BassMusicInterface types. Those stay here and hand the objects over with SetManager and SetMusic, while the flags are read back from NoSound() and UseFMOD().

One behaviour to watch is the forwarding direction. Mute and Unmute used to call the virtual SetMusicVolume and SetSfxVolume, so an override would be called on each mute change. The ShutDownApp restore went through those virtuals too, and so did the demo toggle. Once mSound applies the volumes internally, those overrides are no longer hit on mute, restore or toggle. I need to check whether any subclass relies on that. Another point is ordering in the destructor. DestroyPlayers must still run after mDevTools and the display device are torn down, and before mResourceManager is deleted, just as the two deletes did. The music interface is deleted before the sound manager, and I'll keep that order inside DestroyPlayers.

Other parts have to follow. LoadSettings assigns the stored values without applying them, so it needs setters that only store: SetStoredMusicVolume, SetStoredSfxVolume and SetStoredMuted, which maps a nonzero value to a count of 1. SaveSettings writes "Muted" based on the mute count minus the auto-mute count, which becomes MutedByPlayer(). The demo 'S' handler becomes ToggleSilence(). The header getters forward as well. Focus and URL state are moving in the same way, but they are separate concerns.

A test for SoundControl should cover these cases. A volume set while muted is stored but reaches the players as 0. The last Unmute restores the stored volume. Unmute at a count of zero does nothing. Automatic mutes are excluded from MutedByPlayer. ToggleSilence handles music and sfx independently, and a second toggle restores the saved values. RestoreSavedVolumes puts the saved values back. The stored setters don't touch players that don't exist yet. DestroyPlayers leaves both pointers null so a second call does no harm.